The DATA decoder estimates the channel only from the long training, and when data-aided estimation is selected it cannot refine that estimate from the decoded symbols. On frames with poor EVM, that often leaves the FCS failing even though a better channel would decode them. The goal is for the decoder to re-estimate the channel from the decoded DATA field (re-encoded and re-modulated as known points) and decode once more. That second pass should happen whenever data-aided estimation is requested, and otherwise when the FCS fails on a frame whose EVM is outside its limit.

Right now `decodeSignal` is followed directly by `decodeData`, a single pass. The channel it uses is set by `setChannels` from the training (the `h_` or `smooth_` estimate). Along the way the pass updates a fair amount of state: the sampling-clock fit sums (`sumT_` and the rest, plus `fitted_`), the phase loop (`phase_`, `phaseStep_`, `tracked_`), the IQ imbalance estimator `iq_`, the `disabled_`/`carried_` carrier sets, and the report `rep_`. Nothing is kept after the pass that would let the channel be estimated from the data. The `ChannelEstimate::DataAided` option therefore has nothing to build on.

What I need is a wrapper, `decodeDataBest`, that runs the first pass and then possibly a second one. The second pass must start from exactly the state the first started from. Otherwise the clock fit and the phase loop would be fed twice and the report would hold duplicated problems. I'll snapshot all of that state before the first pass and restore it before the second.

Snapshotting nine loose tracking members is clumsy, so I'll gather them into a `Tracking` struct `track_` that can be copied as a whole. Every use in the pilot-phase step, `line()` and `driftSigma()` then has to switch to `track_.x`. That part is a mechanical rename with no change in behaviour.

For the re-estimate I need two things from the first pass. One is the received values per symbol, turned by the tracked rotation. `pass_.point(i)` appears to give the equalised point, so multiplying it by the channel it was decoded with brings back the raw value with tracking applied. For that I'll store the decode channel as `decode_` inside `setChannels`. The other is the decoded bits before descrambling, so I'll hold on to the Viterbi output in `scrambled_` before it goes to `readData`. Only runs that might retry should keep symbols, controlled by a `keep_` flag that is true when the mode is data-aided or when the FCS check is on.

`reestimate` re-encodes `scrambled_` with the rate's coding, interleaves and maps it to points for each symbol, and does a per-carrier least-squares fit. The training counts as weight 2 (twice `h_`, since the long training has two symbols). Data carriers add y·conj(x) to the numerator and |x|² to the denominator. Pilots use the known sign times `pilotPolarity(s+1)`. Sub-carriers with zero `weight_` keep their training value. The function should give up, and the first result stands, in several cases: the kept count disagrees with `rep_.dataSymbols`, the coded length is not nsym·ncbps, any estimate is non-finite, or the first pass was truncated, didn't fit the signal, or produced no PSDU bits. In data-aided mode the new estimate is used for both decoding and measuring. Otherwise the second pass decodes with it but measures against the training or smoothed channel the option asks for, so the reported measurements keep their meaning.

The retry condition is that the FCS is enabled, the FCS is not Good, and `!rep_.evmPass`. A frame within its EVM limit wouldn't gain anything. Tests should pin down several things. A clean frame decodes in a single pass with unchanged results. A frame with a bad FCS and EVM outside its limit gets a second pass and recovers where the training estimate was off. Data-aided mode always reestimates. The report after a second pass has no duplicated problems or notes. A truncated frame never retries.